The bridge counts unconnected websites by exact origin, so one site can spread across many subdomains or ports and take several members' shares of the unconnected party. A page that only asks to connect is also queued as if it needed the node, so under load a site new to the wallet may never reach the connect prompt. Websites should be counted by site (scheme and registrable domain) on every path, and a request that needs no node call should join no party. Requests turned away should carry a -32005 message that says why.

Today `bridge_party` sets the party's member to the origin string itself. A connected origin is its own party, and every other web origin joins the single unconnected party as a member under its full origin. So "https://a.b.stranger.example:8443" and "https://stranger.example" count as two members, and one site can take several fair shares by using more hostnames or ports. For unconnected requests I want the member to be `site_of(origin)`: scheme plus registrable domain, with the port dropped. A connected site stays keyed by its exact origin. That keeps "https://a.friend.example" an unconnected stranger counted under "https://friend.example", and keeps "http://friend.example" separate from the connected https origin.

The port also needs to know whose bytes a request carries before its body is in, and that holds whatever the path is. So I am adding a sender query alongside `party`. The test router gains an "X-Sender" header reader for this. In the bridge it returns the site for any web origin on any path, such as "/anything", and nothing when the origin is missing or "null". It is deliberately separate from the party. `/provider.js` joins no party but its bytes are still the site's.

The second problem is the connect request. `eth_requestAccounts` reaches the user, not the node, yet today it is queued behind the flood like a read. I would rather not make `quick_bridge_request` answer it on the port's thread, because that path is for calls the engine can finish at once. Instead `bridge_request_party` returns no party when every call in the body needs no node. `answered_alone` becomes a general `every_call` that takes a predicate, so the quick path and the new `needs_no_node_call` share the batch walk. The new check first requires the body to fit within `kQuickBodyBytes` and then looks for the literal text "eth_requestAccounts". A body that names no connect would already have been answered as quick, and a longer body is not read on the port's thread, so both count as needing the node.

Some edge cases need care. A batch of the connect call plus `eth_chainId` needs no node, but the connect call plus `eth_getBalance` does. A method spelled with a `\u0041` escape is not a plain name: `plain_method` rejects it and the literal search misses it, so it still takes a party. That is the conservative outcome, and the test pins it.

The turned-away answers need two more reasons besides full, waited and port full. `party_tied` and `party_busy` get their own unconnected wording, and for a connected site both probably fold into `site_full`, since a connected origin is a party of one. The test router's `turned_away` gains matching words. I am also changing the existing friend row with a truncated body from `port_full` (with the "bridge full" text) to `waited` (with the "waited too long" text). Whether `port_full` is still reached elsewhere needs a look.

The handler test should pin several things. Strangers map to their site as member, including the subdomain-with-port case. The sender matches that site on any path and is empty for no origin or "null". Connect-only requests and connect-plus-alone batches get no party, while mixed and escaped ones do get one. Each new reason yields -32005 under the call's id with CORS headers. A load test with slow reads and a pusher that keeps requests half-sent should show that a new site still reaches the connect prompt.